Each benchmark program repeats its own code for showing the OpenGL widget, waiting for it to be exposed and running the benchmark library, and they disagree. This one ignores unknown command-line arguments and waits differently from the others. It should behave like the rest.

Today this main calls benchmark::Initialize before QApplication is constructed. It resizes the QGLWidget to 320×240, shows it, and polls up to 500 times, calling processEvents and sleeping 10 ms each time, until windowHandle() reports isExposed. It then makes the context current, touches the StateMachine and OpenGLFunctionRegistry singletons, and runs the benchmarks. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. The other benchmark mains do the same work with a QElapsedTimer loop capped at five seconds, and some do check unknown arguments. The shared BenchSupport header now holds ShowAndWait and RunBenchmarks, so I use those instead of keeping a third variant.

Moving to RunBenchmarks changes the order. QApplication now sees argv first and removes its own options, and the benchmark library initialises afterwards, just before running. The singletons are still created before the first measurement. An argument that neither Qt nor the library knows now makes the program return 1, matching the others. The QThread and QWindow includes are no longer needed. To test, I would check that a bogus flag returns 1, that a hidden display still returns 1, and that a valid --benchmark_filter still runs.